A settings save currently does its slow finishing work, putting the data on disk and renaming the new file over the old one, inside the call that ends the save. On a busy disk that stalls the user-interface thread. The slow part should be able to run off the UI thread. When a part of the program that should contribute to a save is not running, the save should fail once with a clear reason and leave the old file untouched.

Today EndSave both finishes writing and puts the new file in the named file's place, throwing if that cannot be done. DiscardSave is the only way to drop a save that has not failed, and it is meant for one abandoned part way. Because the flush and rename happen inside EndSave, whoever ends the save waits on the disk. I want EndSave to finish the writing and return a std::function that performs the flush and rename, so the caller can run it on another thread. The function is empty when the save already failed or was never begun. Only running that step may touch the file. I also want FailSave(cause) for a save that can never complete because a part will not come. It removes what was written, skips later values, and returns a CKError with the header "Error writing to settings file.", the cause and the file name. A second call returns nothing. I keep DiscardSave for saves abandoned before any part was asked for.

The header now returns CKError by value, so it has to include CKError.h instead of forward-declaring it. Callers that relied on EndSave placing the file themselves now have to run the returned step, which the settings chain will probably do off the GUI thread. The tests should pin down several things. The file stays unchanged after EndSave until the step runs, and it stays unchanged if the step is dropped. FailSave's exact message must hold. A repeat FailSave gives nothing, a later SetValue does not throw, and EndSave returns empty after a failure.